When a recording ends, the status line always reads "Saved to:" plus the path. It says that even when no capture device was found, the file could not be opened, or writing stopped partway. Users are then misled about whether they have audio and how much. The status should say how the recording actually ended and how much audio the file holds.

Right now `recordingSaved()` takes no arguments. It sets the status label to `savedStatusText(outputPath)` and clears `isRecording`, and the window procedure calls it on WM_RECORDING_SAVED, ignoring wParam and lParam. So every ending looks like success. The recording side has to report what happened. I'd rather not add a message per failure. Instead WM_RECORDING_SAVED can carry an outcome code in wParam and the milliseconds of audio kept in lParam, and the handler passes both to a text builder in the controls module, which replaces `savedStatusText`. The producer that posts the message probably needs updating to fill those in; I still need to check that.

The edge cases sit in the wording and the duration format. Below a minute the duration reads as seconds with one truncated decimal, so 99 ms gives "0.0 s" and 59999 gives "59.9 s". From a minute up it reads m:ss, and from an hour up h:mm:ss. An unknown outcome code still needs a sensible line. Tests should cover each outcome's exact text, including a non-ASCII path, the duration boundaries, and that the handler both shows the text and returns `isRecording` to false.